Starting a track blocks the GUI thread. Today playBitPerfect reads and decodes the whole file before it returns, so a long or slow file freezes the interface for the entire load. The player should load tracks in the background. While a track loads, nothing should sound. The UI should know a load is in progress. A newer request should supersede an older one cleanly, and a result that arrives late must never start playing. The real-ALSA tests rely on the engine having already started or failed by the time the call returns, so they still need that behaviour on request.

Right now playBitPerfect stops the unit, sets the URL, and calls loadTrack synchronously on the caller's thread. If that returns nothing, it goes idle after failure. Otherwise it moves the block, format and frame count into the player and starts. The ALSA DAC tests lean on this. In playToEnd, refusedStartsLeaveIdle, unplugStopsRenderingQuietly and pauseResumesWhereTheSoundStopped, they check isPlaying or the recorded output right after playBitPerfect returns.

My plan is to give the player a load mode chosen at construction. The background mode hands loadTrack to a single-thread pool and posts the result back with a queued invocation. The inline mode keeps the old synchronous path. Each request bumps a generation counter. The worker skips the job if it is already stale, and finishLoad drops any result whose generation no longer matches. That handles rapid requests without cancelling decodes mid-flight. A one-thread pool also keeps only one decode running at a time. The destructor has to bump the generation and wait for the pool before tearing down, because the worker captures `this`. I also considered making everything async and having the tests spin with QTRY. I prefer an explicit inline mode, because it keeps the ALSA and capture tests deterministic and keeps their failures readable.

There are several edge cases. While loading, playing and paused must both be false, and a loading flag is set so Transport can freeze progress instead of treating silence as the end of the track. A seek during the load has to be remembered or cleared. playBitPerfect gains a start fraction so that switching devices can resume where the track was. The started() signal should be emitted only after loading clears and only if the engine really started.

Every test that constructs a player gets an explicit mode. This test file passes the inline mode in all four places, matching the catalogue, player, capture and queue rigs. For the background mode, a test should pin down that progress holds at the requested fraction during a load and that playbackStart is unset until sound begins. It should also cover that a failing track moves on exactly once in both modes, and that a superseded load never plays.